Two output-name mistakes give poor results today. A name with no extension fails with "FFmpeg knows no output format for the name """, which shows empty quotes and explains nothing. An image-sequence pattern that asks for an absurd frame-number width, such as %99999999999999999999d, is not caught as a usage error before writing starts. Wanted: a name without an extension gets its own message. An unknown extension is named as an extension. Both messages list formats that can be written. A frame-number width wider than any frame number needs is refused up front as a usage error, with the offending piece quoted and an example of a proper pattern.

Today choose_output hands the name straight to av_guess_format. If that returns null, it throws a Failure quoting lowercase_extension(name) as "the name". When there is no extension that quote is empty, and the user learns nothing about what to do. I will split the message. An empty extension reads "the name has no extension to choose the format by". Otherwise it says FFmpeg knows no format for the extension "…". Both versions end with the extensions the user can pick: .mp4, .mkv, .mov, .webm, .avi.

The width problem belongs to the caller's input, not to FFmpeg, so it should be a UsageError raised before any format is guessed. I will scan the name for % conversions. A %% is skipped as a literal percent. I gather the digits after the %, strip the leading zeros because those are the pad flag, and look at the rest only when the conversion ends in d. The limit is 20 digits, which is as many as a frame number can need. Two traps need care. First, %99999999999999999999d would overflow std::stoul, so I reject any width longer than two characters before parsing it, and rely on short-circuiting so stoul only ever sees at most two digits. Second, %0d and %d leave an empty width, and those must pass. Conversions other than d and flags other than 0 are left alone here; whether anything downstream chokes on them probably still needs a look.

Tests should pin down the following. %020d and %04d are accepted. %021d and the twenty-nines pattern raise UsageError naming the width and the % piece. %%99d is not treated as a pattern. A name with no extension and a name with an unknown extension each produce their own message wording.